When the generated source and header outputs are both symlinks that lead to the same file, the tool probably writes one over the other and silently loses the source. It should refuse, report that it cannot write the header, and lose no data.

The `OutputsNeverLoseData` table already covers a header path that is a folder and outputs that are symlinks to separate targets, where each link is kept and its target gets the new content. It has no case where `n_16.cpp` and `n_16.h` both point at the same target `t`. Following each link on its own, the writer probably writes the source to `t` and then the header over it, so the source is lost with no error. The fix is to resolve both output paths before writing anything and fail when they match, reporting the header, because the source is the one that would be clobbered.

I want this case in the same table so it is judged by the same rules as the rest. With font `f.ttf`, the expected output is the existing "\n\nERROR: cannot write file './n_16.h'\n\n" message, and the expected-files entry is empty, matching the folder-header case. The writer also needs a check that compares the resolved targets of both outputs.